The new whole-sheet preview has to show used, printed and next cells exactly where the printer puts signs, skipped cells included, in both portrait and landscape. Today the only place that knows where a label position lands on the sheet is inside the print loop.

Right now CPrinter::GetLabelOrigin does all the work. It reads m_labelPosition and clamps the stock's columns and rows to at least 1. In portrait it walks across the columns, then down the rows, with horzPitch and vertPitch plus the left and top margins. In landscape it walks along the rows first, starting from ThePaper().GetBottomMargin(). The result is then shifted by the printable area. If the preview copied this, the two would drift apart. So I'm moving the position-to-origin mapping onto CPaperStock, where it needs only the stock's own fields and a landscape flag.

The printer keeps subtracting m_printableArea.TopLeft(), because that offset depends on the device and not the sheet. Inside the stock there is no ThePaper() to ask, so I work out the bottom margin from pageHeight, labelHeight, topMargin and the rows-1 pitch span. I still need to check that this equals GetBottomMargin for real stocks. I also clamp negative positions to 0.

Tests should pin down that printer origins are unchanged in both orientations, including positions that wrap past one sheet. They should also check that the preview's cells line up with the print order.